Keyboard users cannot get through the form properly. After a tab change the focus lands back on the hidden focus holder instead of the sheet's first field, and the view does not start at the top. Tab does not reliably bring the next field into view. The list of findings can be opened with F9 but cannot be closed again from the keyboard. The form should be fully usable without a mouse, moving predictably from sheet to sheet, field to field, and into and out of the findings list.

Today MainWindow handles Tab itself in focusNextPrevChild. It runs a ring through Edit11: lastTabStop walks m_sheets->tabChain() backwards, and Tab on that last field (or inside its item group) jumps to the focus holder. Shift+Tab on the holder jumps back. Everything else falls through to Qt. That logic is brittle: the item-group check is improvised and it knows nothing about tables. onTabChanged only returns focus to the holder. I'll move the route through the sheets into its own FormNavigation object, built next to SheetBuilder in buildContent. focusNextPrevChild then just asks moveFocus, falling back to QMainWindow. onFocusChanged can ask neighbour() for the next stop so that it scrolls into view together with the focused one. That way the policy lives in one place instead of being spread over MainWindow. Tables decide their own Tab exits through StringGrid's new focusNextPrevChild.

For the review list, F9 becomes toggleReview, and closeReview serves Esc. I remember in m_focusBeforeReview where the user came from so closing can give that focus back. A QPointer covers the case where the widget has gone. On a tab change I put focus on the first field, or on the tab bar while arrows move along it. m_placingFocus guards that placement, so it is not treated as the user entering a field. Tests should pin down the Tab/Shift+Tab order, including Backtab via the shared press helper. They should also check that the first field gets focus after a tab change, and that F9 and Esc restore the previous focus.